A job's verdict is currently measured against a source size that the caller passes into JobOutcome::Begin, described as the size the log header shows. When the engine knows what a whole copy writes, the verdict should use the engine's own figure, so that short copies are judged against the real source size.

Right now JobOutcome::Begin takes an `expected` size and stores it in expectedBytes. RunEngineJob passes in its expectedBytes, which also sets the progress total. So the short-copy check compares totalBytes with a figure that comes from outside the engine, possibly from the log header. Now that the engine reports the source size as its own message, that report should be what the verdict relies on. I'll drop the parameter from Begin, which then only resets the state and sets unreadableFails. Note picks up the new SourceSize kind and stores its count in expectedBytes.

Inside RunEngineJob the old argument remains only as the progress bar total, so I'll rename it progressTotal. The decoder tests need SourceSize to round-trip a 64-bit count. The verdict tests should feed the size as a message. Begin has to reset expectedBytes to 0, and an unknown size of 0 must still never count as short.